Databases made by an earlier version of the program, whether a workstation's database file or a server database, lack the tables for balance assessments. When the program opens such a database, those tables should be created so that assessments can be stored without a manual rebuild.

At its first opening, TF_Data::F_DataCreate opens DB and, inside a block, takes the QSqlDatabase. It brings the Sway table up to date through UpgradeSwayTable and adds the labyrinth table through CreateLabyrinthTableIfMissing, logging each outcome. Nothing adds the assessments' two tables, so an older database opened in this version has no place for assessments. The new tables exist on both engines, unlike Labyrinth, which only a server has, so the step applies to both. I call CreateAssessmentTablesIfMissing from AssessmentStore.h after the labyrinth step. It takes the TDatabase rather than the raw SqlDatabase, probably because the store works through that wrapper. It returns a message, and I log it only when it is not empty, the same way the sway upgrade's result is handled. I also extend the comment above the block.

A database that already has the tables should open unchanged and write no log line. The same call also belongs in the admin tool's openInstallation and in the path that joins an earlier server, so the tool and the program leave a database in the same shape. Fresh databases get the tables through CreateTables, and FindTable needs to know them. The server setup test drops Labyrinth, the assessment tables, or both, and then checks that all nine tables are present after the tool's demo run.